Several small lookups sit on the placement engine's hot path: the position memo's conflict check and cached-result query, the hash used for the memo's open-addressed set, and the check that a placed box lies inside the sheet. They are defined out of line in the source file, so callers in other translation units pay for a real call on every probe. The behaviour should stay exactly as it is, but these calls should become cheap enough for the compiler to inline wherever they are used.

Right now `PositionMemo::known` bit-casts x and y to 64-bit keys. It checks `conflicts_.contains` and returns `kConflict` on a hit. If `clear_` is empty it returns 0. Otherwise it looks the pair up in the `std::map` and returns the stored value, or 0. `BitSet::contains` treats the all-zero key specially through `has_origin_`. It returns false when `slots_` is empty, and otherwise probes linearly from `memo_slot` under a power-of-two mask until it finds the key or an empty (0,0) slot. `box_inside_sheet` compares the box's bounds against the sheet with `kEngineTolerance` slack, and a NaN fails every comparison. All of these live in the .cpp file, `memo_slot` in an anonymous namespace, so nothing outside this file can inline them.

I intend to move the bodies verbatim into the headers as `inline` definitions and drop them from this file. Link-time optimisation could in principle do the same job, but I don't want speed to depend on build flags. Rewriting the probing scheme would risk changing results. `BitSet::insert` stays here and still calls `memo_slot`. That works because the header version is visible to it, as long as this file includes that header, which it probably already does. `memo_slot` leaves the anonymous namespace and becomes an `inline` namespace-scope function. I should check that nothing else in the project declares the same name. The header now uses `std::bit_cast`, so it needs `<bit>`.

Tests should pin down that behaviour is unchanged. A recorded conflict returns `kConflict`. An unknown point returns 0. The origin key works through `has_origin_`. Probing still wraps around the table. `box_inside_sheet` accepts boxes within tolerance and rejects NaN bounds.